The source has drifted from the project's formatting style. Braced initialisers are written without spaces inside the braces, for example Float4{...}, Int4{...} and Float4 s1{}, where the rest of the style puts a space before and inside them. Trailing comments after declarations are padded into columns by hand, and namespace contents are not indented. The code should be brought in line with the configured style across the limiter, compressor, filter sources and tests, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the limiter's processFrames, the gain vector and peak vector are written as Float4{...}, and the lane shuffles as Int4{0, 0, 0, 0} and Int4{1, 2, 3, 3}, all with no spaces inside the braces. In LimiterSettings the comment after ceiling is padded with extra spaces so that it lines up with the one after threshold. The same patterns turn up elsewhere: BlockValues::Constant c{release}, State members s1{}, s2{}, the hand-aligned comments on SvfCoefficients, and namespace bodies at column zero in the filter source and the limiter test. The cause is likely that these files were written or edited without the formatter applied, or before its settings changed. The configured style wants a space before and inside braced initialisers, indented namespace contents, and a single space before a trailing comment.

I'll rerun the formatter on the affected files rather than edit them by hand. That way every file matches the configuration and nothing gets missed. The bigger diff in the filter source comes mostly from re-indenting the anonymous namespace. The alternative is to change the style settings so they accept the current code, but the rest of the code already follows the configured style, so that would be the wrong direction.

The risk to watch is any change in meaning. Whitespace inside braced initialisers, shuffle masks, structured-binding initialiser lists and comments does not affect what the compiler produces, and no token values change, so the limiter's threshold and ceiling constants stay the same. No new tests are needed. The existing limiter and compressor tests should still pass without changes, and a formatter check over the tree should come out clean.